Attributed message bodies are handed straight to libplist's binary parser once they look like a binary property list. That parser recurses through nested containers and expands shared references into full trees. A hostile or corrupted body can therefore exhaust the stack, loop on a cycle, or take exponential time. Examples are a very deep chain of arrays, arrays that each reference the next one twice, or an object table that refers back to itself. Such bodies should be turned away before parsing, so they fall back to the typedstream decoding. Ordinary archives must keep decoding as they do today.

A related bug: an archive whose string points at UID 0, the archive's nil (`$null`), should yield no text instead of the literal "$null".

Today `keyedArchiveAttributedString` does only three cheap checks: at least 8 bytes, size within `uint32_t`, and `plist_is_binary`. After that it calls `plist_from_bin` on whatever comes in. libplist builds the whole tree recursively. A body with thousands of nested arrays can blow the stack. Arrays whose entries all point at the next object expand to width^count nodes. An object that eventually references itself never ends. Message bodies come from backups I don't control, so none of these shapes should reach the parser.

I don't want to patch libplist or put a depth counter around its call, because the recursion happens inside the library. The better fix is a separate pre-pass over the bplist structure: read the trailer and offset table, then walk object references. It reports false if the nesting is too deep, if the expanded tree would be too large, if a reference loops back onto the current path, or if the trailer is cut off. I'll put it in its own support header, `binaryplistshape.h`, as `binaryPlistWithinLimits`, so keyedarchive.cpp and the tests can both call it. In `keyedArchiveAttributedString` it becomes one more condition in the early-return guard, ahead of `plist_from_bin`. A refusal then just returns `std::nullopt`. I expect `decodeAttributedBody` to fall through to `scanTypedStreamString` in that case. The test asserts exactly that equality, so any check I put in the decoder path has to keep that fallback intact.

The nil case needs its own fix in `KeyedArchive::resolve`. UID 0 names `$null`. Right now it resolves to the string object at index 0, which is the literal "$null", and that can leak out as message text. Treating index 0 as "names nothing" next to the existing out-of-range check gives null, and the string lookup then fails cleanly.

On edge cases: the limits have to leave real archives alone. A normal `attributedArchive` for "Hello" must pass, and so must small shapes. A chain 10 deep with width 1 and a chain 8 deep with width 2 (2^8 expanded nodes) should both be accepted. A chain 300000 deep must fail on depth. A chain 40 deep with width 2 must fail on expanded size. Counting shared objects only once would miss that blow-up, because libplist expands shared objects every time they appear, so the count has to follow libplist's expansion. A cycle of 5 must fail. A valid archive chopped by one byte loses its trailer and must be refused rather than read out of bounds.

For tests, I'll write a small helper that builds these bplists by hand: array headers `0xA0 | refs`, 4-byte big-endian refs, an 8-byte offset table, and a trailer with 8-byte offsets, 4-byte refs, the object count, top object 0, and the table offset. A data-driven `hostilePlistShapes` test checks the shape verdict. For rejected inputs it also checks that the keyed-archive path returns nothing and that `decodeAttributedBody` matches the typedstream scan. I'll also add a "string is nil" row to `keyedArchive_data` that expects no text.

I'll look again at other libplist callers. The CLI's Info.plist reading is moving to a shared property-list file helper, and whether that path also needs the shape check still needs a look.